On the NRD-535 panel, two things about the user's lock are wrong. A full refresh of the panel should enable the passband-shift and bandwidth sliders only while the receiver is held in remote. It should also never send shift or width commands that a receiver in local would ignore. And when the user takes the lock while a tool is running, the lock should stay in place after the tool's run finishes, with the panel still showing it as on.

RxUpdatefull refreshes the whole NRD-535 panel. I need to check how it treats the passband-shift and bandwidth sliders. It probably sets their enabled state and pushes P and W commands without checking RemoteHeld. On a receiver in local those commands are ignored, and the sliders look usable when they do nothing. The refresh should gate both sliders on the hold and keep P and W off the wire unless the receiver is held. I'd rather have the refresh follow the same rule the key handling already follows, "only under the user's lock". A separate enable path that could drift from it is what I want to avoid.

The second case is a tool run. A RunHold scope puts the receiver in remote for the run and then releases it. If the user clicks cmdLock_1 during the run, the end of the run must not take the remote state away. The release probably has to look at PanelLock or RemoteHeld rather than restore a state it saved earlier. Afterwards PanelLock and RemoteHeld should both be 1, inRemote() should still be true, lblLock should read "On", and the shift slider should be enabled.

For tests, the refresh test cycles through not held, held and not held, clicking the lock buttons only when the state needs to change. After each refresh it checks both sliders' enabled state and that no command on the wire starts with P or W. The run test takes the lock inside a RunHold scope and checks everything above once the scope has closed.